Three seek benchmarks (SeekStationTag, SeekStation and SeekOneTag) each carry their own copy of the same timed loop. That loop seeks every key on a tag and counts the seeks and the hits. The copies can drift apart and quietly make the benchmarks measure different things, so they should share one timing routine that gives identical results.

Right now each of the three benchmarks starts a clock and loops over `keys`. For each key it calls `tag->Seek(k)`, adds to `found` when the result is nonzero and adds to `seeks` every time. Then it turns the elapsed time into seconds with `Seconds`. Two of them reuse the same `start` variable later to time a `std::lower_bound` floor, which is why `start` is declared as a mutable `auto`. I will put the loop in an inline helper in the shared header, next to `RandomStationKeys` and `StationBuildFloor`. It takes the tag and keys, updates the counters by reference, and returns the seek time in seconds.

The counters need to accumulate across iterations, as they do now, so they are passed by reference rather than returned fresh each call. Once the loop leaves the callers, the floor timing in `SeekStationTag` and `SeekStation` gets its own `const auto start`. That measurement is unchanged. The helper should be checked to return only the seek time, with the floor time kept out of it. The `seeks_per_s` and `found` counters should read the same as before.